When a user types into the pages and presses "Write config" right away, the confirmation question still reports the station check's note count for the values before the typing. For example, entering NOCALL's published passcode should take the count from 8 notes to 7, and fixing every note should drop the sentence entirely. The question should count the notes for what is on screen now, matching what the status line will show.

Today `Button5Click` builds the write question's detail from `CheckNotesSentence(document_->Settings())`. Meanwhile `CheckNotes` rechecks the pages only after an edit settles on its `settle_` timer. So an edit typed just before the click is probably not yet in the settings that the sentence reads, and the question counts stale values. I'd rather not compute a second, independent count. That would disagree with the status line until the timer fires.

Instead I'll give `CheckNotes` a `Sentence()` that first runs `Refresh()` if a check is still due (the timer is active), then words the remembered `count_`. `Refresh` now stores its count in a member. The wording moves into a shared helper, so `CheckNotesSentence` and the new method cannot drift, and a count of zero still gives an empty string. When no check is pending, `count_` should already reflect the last check. I still need to confirm that a check runs at startup, because `count_` starts at zero. `Button5Click` finds the `CheckNotes` under `pageControl_`.

The test should set line-edit text and click at once with Cancel answered, for two cases. The first enters the published passcode, and the question should say 7 notes. The second fixes every note and expects only the read-config advice with no sentence. Each case should also check that exactly one question is asked.